The model's spin stutters when the system millisecond clock wraps. After about 49.7 days of uptime, timeGetTime rolls over and the model jumps by a fraction of a turn. The spin should carry on smoothly through every wrap, and frames before the first wrap should look exactly as they do now.

Today DrawFrame passes timeGetTime() straight into FrameWorldMatrix, and FrameSpinAngle makes one full turn every 3000 ms. The reading is 32-bit, and 2^32 is not a multiple of 3000. So when it wraps to 0, the angle jumps back by 2^32 mod 3000 = 2296 ms of turn. I want a small stateful step that keeps the previous reading and a carried offset, in ms mod 3000. I could widen FrameSpinAngle to 64-bit time or sum deltas instead. But keeping the raw reading until the first wrap leaves existing angles bit-identical. It also leaves FrameSpinAngle's own wrap test alone.

A wrap counts only when the reading falls and the unsigned forward distance is under half the range. That way a test clock set back is not mistaken for a wrap. After each wrap the offset gains another 2296, mod 3000. A file-scope clock in the drawing code feeds it. Tests should pin down these cases:
- Pre-wrap readings, including ones going backwards, are returned unchanged.
- Reading 0 after the wrap spins like 2296.
- Reading 704 lands at angle 0.
- A second wrap carries 2 × 2296.